Edit commands such as Undo, Cut, Copy, Paste, Delete, the Move commands, Swap, Select All and Check/Uncheck All are currently always enabled (Select/Edit Mode too). They fire even when the list, selection or history gives them nothing to act on. Each should enable only when it can actually work.

Today commandState enables SelectMode and EditMode unconditionally. The file-navigation commands only check isPageListKind and pageRows. The remaining edit commands fall through to the default and are always enabled. The root cause is that FrameSnapshot carries nothing about the list shown: no row or selection counts, no information on whether the selection touches the top or bottom, and no undo or clipboard state. The rules therefore cannot decide. Rather than adding more loose fields next to fileRows and pageRows, I am grouping these into one comparable EditState held inside FrameSnapshot. FrameState then sets it in one call and emits stateChanged only when the value differs. This also lets the rules live in a single editEnabled function.

Edge cases matter here. Moves, Cut and Delete need some rows selected but not all. Moving up must be blocked when the first selected row is at the top, and moving down when the last is at the bottom. Swap needs exactly two rows. Undo, SelectAll and Check/Uncheck All also apply in folder mode, while the other edits do not. Whoever fills EditState from the views still needs a look. Tests should pin down each boundary: zero rows, all rows selected, firstAtTop/lastAtBottom, and the inStep requirement for file lists.